The dev server takes the pay dialog's "the person paid / gave up" notice as "wxPay/devPaid", a signed operation on the payment base, as though the client itself sent it. That notice really comes from the chat app's payment service, which signs nothing of the client's. It should arrive on its own unsigned endpoint outside the payment API, and the routing test should reflect this.

Today the operation table registers "wxPay/devPaid" on Base::Pay with Verb::Post. So RoutesByBaseAndVerb checks three things: it is unknown on the API base, a GET of it is refused with 405, and a signed POST on "/pay/api/v2" reaches the handler and answers kNoSuchOrder for prepay id "x". That makes the client appear to be the party reporting payment. The operation moves to Base::Outside as "chatapp/paid", with its own "/chatapp/paid" route like "/sms". A plain unsigned client_->Post should then reach the handler.

For this test, the API-base case keeps checking for kUnknownMethod, now with the new name. The GET-on-pay-base case goes away, because the operation no longer lives there. The signed pay-base case becomes an unsigned direct POST to "/chatapp/paid", still expecting 200 with kNoSuchOrder. The scenario tests that send the notice probably need the same switch. They should also check that "wxPay/devPaid" on the payment base now answers kUnknownMethod.